A refresh always draws the whole ray trace. There is no way to step through a trace a generation at a time, or to follow one ray and its descendants on their own. The user should be able to focus on part of the trace, and a followed ray should show its angles, so complex optical setups are easier to understand.

Right now Document::RefreshView hands the canvas painter, or a TeeTraceSink that pairs it with an extra sink, straight to Trace, so every item of the trace reaches the sinks. I want the document to keep a view state, off by default, saying which part of the trace to show. I also want it to remember how many generations the last refresh produced, so stepping has a limit to run against. Rather than teach Tracer about views, I'll wrap the destination sink in a filter that takes a copy of the view. The tracer stays unchanged, and the filter can also count generations. The path without a canvas and both paths with a canvas have to go through the same helper.

The filter needs each item's origin, meaning its generation and root ray, and it needs to fade out the rest. So TeeTraceSink has to forward Origin and Faded to both sinks. A followed ray forces showAngles in CurrentTraceOptions. The filter's copy of the view carries the user's own angle setting, probably so angles on the other rays follow that setting. traceGenerations resets on every refresh and stays 0 when no view is active. Tests should check that: an inactive view draws the same as before, the generation count is right, angles show on a followed root, and the tee forwards the new calls.